The test covering course grades below 0 or above 100 does more than its subject. Besides checking that the gradebook backup writes such marks, it deletes the student's grade, imports the backup through the Import button and reloads the session list. A problem anywhere in that import path would fail a test that is meant to be about out-of-range marks being saved. I want the test to check only that Save As writes -99.9, 150 and 87.5 unchanged, with its name and comment saying so.

The test stores a Fall grade for 5A with marks -99.9, 150.0 and 87.5, then exports through `btnExportDelete3` and asserts "Exported successfully." So far that is the behaviour the test is named for. It then calls `deleteStudentGradeByPeriod` for Kim Lee, checks that `courseGradeList()` is empty, answers the file dialog with the backup, clicks `btnImport3`, expects "Import was successful.", reloads with `loadGradeSessionList()` and only then reads the marks back. Most of that is import and database behaviour, which is not what the comment promises. I am splitting concerns the same way elsewhere: a report controller test loses its trailing "goes on to its preview" step, and a rounding test drops its CSV half.

Rather than driving the UI back in, I will parse the saved file directly with `GradebookBackupFile::read(backup)`. I assert that the result is present and holds exactly one grade, then collect `mark()` from each of its `allGradeDetails()` and compare the list to {-99.9f, 150.0f, 87.5f}. That ties the check to what is written. Keeping the export click means the Save As flow itself still runs. The name drops "AndReadBack", and the comment changes to say Save As writes these marks like any other.

The float comparison is exact, so it holds only if the file keeps enough precision for -99.9f to come back as the same float. The current round trip already relies on that, so it probably holds, but I should confirm the reader parses the same text the writer produces. Import of out-of-range marks loses this coverage here and probably needs its own test. I still need to check whether one exists.